When the dictionary editor is open (it runs modally) and I invoke Find on one of its panes, the find dialog does not open over the editor and cannot be used from there. It should open over the modal window, and afterwards work from the main window as before.

Today the shower registered in TFindCommands calls FindDialog1->Execute() with no argument. The dialog is therefore probably always shown under its default owner, the main window. While a modal window such as the dictionary editor holds input, a dialog owned by the main window is blocked or hidden behind it. The fix is to pass QApplication::activeModalWidget() to Execute. When no modal window is open, that is null, and the dialog should keep its usual owner. Execute probably has to re-parent the dialog to the given widget. I still need to check, or add, that it hands the dialog back to the main window once that modal closes. Otherwise the dialog would be destroyed along with the modal, or left with a dangling parent.

A test should run a QDialog modally with a TRichEdit pane inside it. It should show find for that pane and check that the dialog is visible and parented to the modal. It should then search and check the selection moves. After the modal closes, it should check that the dialog is hidden, its parent is Main() again, and Find1 still shows it. WithModal moves up into WindowTest so that the stat test can use it too.